Error reports cut messages short when a server reply body contains a NUL byte. A 500 page with an embedded NUL shows only the text before it. Reports should show the whole message, with the NUL rendered visibly, for both tracker failures and plain context errors.

Today ApiError and DailySyncFailure derive straight from std::runtime_error. Both build their base from a wrapped error's what(). The chain collector also reads what() for every layer. what() returns a C string, so everything after the first NUL in a reply body is lost. I want one base that keeps the full std::string beside the runtime_error. The natural place is quillet_client's Error, which becomes the parent of ApiError and DailySyncFailure. This header then includes error.hpp instead of <stdexcept>. The constructors pass message() rather than what(), and ApiError::client takes the ClientError's message(). A free message_of prefers our Error, then ClientError, then falls back to what() for foreign exceptions. error_chain and the exception_ptr helper should call it.

A test should raise a client status error whose body contains a NUL, wrapped in context. It should check that the formatted report shows the entire body with the NUL escaped. A second case should cover a plain chain string carrying the same body.